Cursor lines on a trace chart carry no text. A reader has to work out where each cursor sits and how far apart two cursors are. Each cursor should be labelled beside its line, and the gap between the first two should be written between them. The screen and the report need to be able to label these lines differently.

Chart holds the slots, the axes, the legend names and the event marks. At the moment setEventMarks is inline and only stores the list, so a concrete side never hears that the marks changed. I want per-slot line labels and a single span label kept on Chart next to the event marks. When any of them changes, a new protected hook, marksChanged, fires so the screen or report side can redraw. I put the line labels in their own vector instead of in the per-slot struct because copyFrom must not carry them over. Each target labels its own lines, so the screen's distance text should not leak into the report. The vector is sized from slots_.size() in the constructor. That way a negative count gives zero entries, and validSlot guards every access.

setLineLabel and setSpanLabel return early when the text is the same, so redundant sets don't cause extra repaints. setEventMarks always notifies, because comparing lists is probably not worth it. The layout uses an empty line label to fall back to the slot's title. Tests should check that copyFrom leaves the labels alone, that an out-of-range slot returns an empty label and is ignored, and that marksChanged fires once for each actual change.